Correcting many photos, whether with the batch tool or with the window's "apply to many" action, handles one photo at a time. On a machine with several processors most cores sit idle while one photo is decoded or encoded, so large folders take much longer than they should. Several photos should be worked on at once. Their count should be chosen by default from the processor count and the memory that is free, and the batch tool should let it be set with --jobs. Results must still be reported in the original order, and a cancel must stop any new photo from starting.

Today both callers loop over the plan from PlanPhotos and call CorrectPhotoFile for each photo in turn. The batch tool prints progress, failures and timings for each one. The window's run checks cancelRequested before each photo. Decoding and encoding run on one thread, so while one photo is in those stages the pixel passes of another could be running. I want one shared entry point, CorrectPhotoFiles, that runs up to jobs photos at once through RunInOrder. The work callback fills a PhotoOutcome slot for each photo. The report callback hands results to the caller on the calling thread in plan order, then clears the slot so its string and timings are released. The go-on predicate reads the optional cancel atomic. The function returns how many photos were reported, so the window can work out whether the run was cancelled. I hold one EngineReference for the whole run so the engine is not built and torn down for each photo.

For the default I read MemAvailable from /proc/meminfo and allow kPhotoInFlightBytes for each photo. I clamp the result between 1 and the processor count, treating a processor count of 0 as 1. If the file is missing, availableKb stays 0 and the clamp still gives 1, which is the safe fallback. One case needs a look: the multiplication by 1024 cannot realistically overflow.

Running photos concurrently exposes Exiv2's XMP toolkit, which is not safe to use from two threads at once. So PrepareExiv2 has to pass a lock callback to XmpParser::initialize. The batch option parser needs a jobs field that defaults to 0, with 0 meaning the default. Tests should pin down that --jobs parses, that it stays unset by default, and that reports arrive in order with cancellation stopping any new starts.